Several source files no longer match the project's formatting style. Some lines run past the column limit, and alignment is inconsistent: trailing comments, the continuation backslashes of a macro, and columns in test tables. Examples include a one-line `TkbBanco::Digito`, the barcode error message constants, and the `Centavos` helper. Every file should read as if the project's formatter had just been run over it, so diffs stay small and reviews are not cluttered by layout noise. Nothing about behaviour, messages or results should change, including the exact text of every error message.

This is a layout-only pass. In the boleto file, `TkbBanco::Digito` has its whole body on one line. The two message constants `kVencimentoFora` and `kValorFora` are single long string literals, while `kCampoLivreFora`, right below them, is already split across two lines. The `Centavos` call to `Digitos` and the two `throw Exception(Mensagem(...))` statements in `TkbTitulo::CodigoBarra` also exceed the limit. Elsewhere the same thing happens: lambdas in the rule templates, a long template parameter list, `Currency` expressions, comment columns that drift, and test case tables whose columns do not line up.

I want the output to be exactly what the formatter produces, not my own idea of neat wrapping. That way the next automatic run leaves these files alone. So I break where the formatter would break: after the opening parenthesis of `Exception`, and before the trailing `10` argument of `Digitos`. I also move the body of `Digito` onto its own line rather than inventing a different shape.

The only real risk is in the string literals. Splitting a literal relies on adjacent literals being concatenated. I have to keep the trailing space inside the first piece ("fator de " followed by "vencimento %s)", and "até " followed by "99.999.999,99"). Otherwise the message changes silently, and those texts go through `Mensagem` with placeholders that tests probably compare against. The `%s` placeholders and their order must stay untouched. The accented characters have to survive as they are, since the file is UTF-8.

In the macro, the backslashes only move, and each line but the last must still end with one. In the test tables only whitespace changes, so the cases and their order stay the same. The same holds for the `kRuins` list, which is only rewrapped.

No new test is needed. The existing suite, including the boleto command tests that look for exact line and barcode text, should pass unchanged, and that is the proof that nothing but whitespace moved. It would still be worth running the formatter in check mode over these files afterwards, to confirm it reports nothing further.